Loading the voucher-type definitions file is slow when it holds many types. For every type section, the loader builds a whole document from that section and then looks up each known key one at a time. The values must stay exactly as they are read today, including letter case, blanks, repeated keys and missing keys. Only the work done per section should shrink, so that loading stays fast as the number of types grows.

Today the load function walks the sections from 1 to count. For each one it calls sections->section(section), which decodes the range and parses it into an IniDocument. It then takes a SectionView and calls keys.value() once per entry of kKeys that applies, using names it case-folded once into foldedKeys. So every section gets a full parse, and every key gets its own hashed lookup. I want one pass over the section's lines that fills one slot per key in kKeys order, with nullopt where the key is absent.

Instead of building the document, I will add a values() method to IniSections. It takes an IniKeys object that trims and hashes the key names once, just as the section lookup would, and it records names that fold to the same thing. The loader then builds that object statically from kKeys and indexes values[i]. The result must match section(name).value(key) exactly. That covers non-ASCII names, a key asked twice, blanks around a key, and a line like "[not a header" that is neither header nor key. The test should compare values() against the whole document's value() for each encoding. Making sameFolded and sectionNameOf cheaper on ASCII text also helps.